A settings sheet that is waiting for a background worker to finish (its buttons greyed) gives the user no way out. If the worker is a Monte Carlo run, Escape should stop the run, as Esc on the chart does, and the sheet should stay open. A recalculation should still be left to finish. When no worker runs, Escape should keep its usual meaning.

Today SettingsSheet::keyPressEvent looks only at esc_. With SetCancelFlag it sets the cancel flag and eats the key; otherwise it passes the key to QDialog, which treats Escape as a reject. While AnalysisDocument::workerRunning holds, the reject, OK, Cancel and close all wait, so Escape does nothing useful during a long Monte Carlo run. I'll add a first check: when a worker runs, Escape is handed to a helper, EscapeWhileWorkerRuns, next to GreyWhileWorkerRuns. The helper asks the document to stop a Monte Carlo run and leaves a recalculation alone, because half-computed figures are no results. It returns true, and the key is accepted so the sheet stays open. Only when no worker runs does the esc_ behaviour apply. The stop mutates the document, so watched_ and the constructor parameter lose const, and the header comment needs updating.

Tests should check two things. With a worker running, Escape leaves the sheet visible and counts one stop on a fake document. With no worker, Escape closes the sheet and counts no new stop. A held-worker test should also cover Escape in a sheet that waits on a recalculation.